Each caller that needs the per-angle Wigner series tables has to allocate the log-factorial and power vectors by hand, size them correctly, fill them, and then pack them into a view. That is easy to get wrong. Building the tables for a given jmax and angle should be a single step that callers cannot mis-size or half-fill.

Today the jmax=17 series check allocates lnf using routines::wigd_lnf_size, and cp and np as __float128 vectors using routines::wigd_pow_size. It then calls fill_wigd_lnf and fill_wigd_powers with grid_angle(ithe), and passes the brace-initialised triple {lnf, cp, np} to fill_wigner_block. Every user of the series path probably repeats this sequence. A mismatch between a size helper and its fill routine would corrupt the series quietly. I want one owning object, routines::wigd_angle_tables, built from jmax and the angle, that does the sizing and filling in its constructor and hands out a view() for fill_wigner_block.

I prefer this to a free helper that returns three vectors, because the view then always refers to storage with a known owner and lifetime. The test holds the object as const, so view() has to be a const member. The other callers of fill_wigd_lnf and fill_wigd_powers still need a look, and they should probably move over too. The test must still show that series equals the staged plane_wigner block for both parities and every j, and that marked stays 0.